When a file lacks a value the name mask needs, such as a date taken, an artist or a track number, or when the search expression is invalid, the list only reports a generic error. The status should say which value is missing, or that the expression is invalid, so users can fix the file or the mask.

Right now RenameBatch::writeRun sends Exists and Error through outcomeStatus(entry.outcome, …), and an outcome alone cannot say which value is missing. runOf builds the RenameRun from request.today, a date only. Names that carry hour, minute and second placeholders probably need a full wall time, and the run now takes a WallTime. So runOf has to pass request.now. Other code that still reads request.today needs a look, and so does the RunRequest field.

The run gains two outcomes, NoValue and InvalidExpression, and both count as failed. I add them to the Exists/Error branch of writeRun and switch to the overload that takes the entry, because only the entry carries missingValue. Mapping the outcome alone to one fixed text would lose which placeholder was absent. The plan view and the command line need the same overload.

A test should pin down three things. A NoValue entry with missingValue Artist shows "No artist". Any date or time part shows "No date taken". InvalidExpression shows "Invalid expression" and is counted as failed.